The server has a world, combat, trade, parties and clans, but players still cannot talk to the world's characters, keep gold in a bank, or follow quests. The client is gaining screens for conversations, the bank and tasks. The server needs to load the world's talk data and serve these features once the world opens. Conversation state, bank gold and quest progress must be kept between sessions.

At present the server header forward-declares the stores and handlers for accounts, clans, combat, groups and trades, and owns them as unique_ptr members. Nothing loads conversation scripts or thief data, and nothing stores gold or quest progress. The client now expects conversation pages, bank messages such as ST_GOLD and TK_GOLD, and quest updates. I am adding a private openTalk step that runs at the end of openWorld. It reads the talk data from the world folder and keeps it by value in m_talk, because the handlers refer to that data for as long as the server runs. It then opens a GoldStore and a QuestStore in the data folder and builds the bank, conversation and quest handlers, wiring them to the existing event lists. I am not folding all of this into openWorld directly. A separate step keeps the error prefixes clear and the function short.

There are edge cases. If the talk data fails, openWorld resets m_world and returns false. Some handlers may already exist by then, so a failed open must not leave the world half up. Walking away forgets the conversation. Because the member order puts the stores before the handlers, the handlers are destroyed before the stores they hold references to. Tests should cover a missing talk file failing startup. They should also check that login reaches the conversation and quest handlers, and that taking an item reports to the quests.